Reading a module from a legacy library copies the module's text into a fresh vector of line strings on every request. Large libraries are read often, so this is wasteful. Callers should get a module's text without it being split or copied out of the cached file bytes.

Today LegacyLibrary keeps the whole file in a FileCache<std::string>. ModuleLines looks up the module's line offset in firstModule_ and calls ExtractModuleLinesAt, which builds a new std::vector<std::string> for each lookup. I want to hand back a view into the cached bytes instead. A view is only sound if the bytes outlive any reload of the cache. So the cache holds a shared_ptr<const std::string>, and each ModuleText keeps its own reference. Shared() returns that pointer, and Bytes() just dereferences it, so existing callers such as the constructor's ScanBlockNames call keep working.

ReadModule takes a copy of the shared_ptr rather than a reference. That way the bytes it indexes and slices stay fixed even if the cache reloads. The base Library keeps ModuleLines as a wrapper over ReadModule, so line-based callers still work. FootprintFolder has to implement ReadModule too. A test should check that a ModuleText taken before the file changes still reads the old lines after a reload.